Parallel reductions, such as the per-row mean computed here, throw their errors straight through the thread pool. Other pool loops keep errors inside their own tasks. A failing reduction should cancel only its own loop and return its first error to the caller intact.

Today `run(height)` wraps a bare `tbb::parallel_reduce` over `blocked_range<int>(0, height, 1)` in `threads::catch_exceptions`, with a fresh `task_group_context` and `auto_partitioner`. A throw from the body or from `join` therefore happens inside a pool task and leaves through TBB. The threads header warns against this: the pool library has its own C++ runtime, and exception objects made by the plug-in's runtime must not be handled by it. Row loops already avoid the problem with `_guarded_body` and `_loop_error`, but reductions have no equivalent. I would rather build one shared `threads::parallel_reduce` than repeat the guarding at each call site.

That helper wraps the body in a guarded reduction. The guarded reduction runs `operator()` and `join` under the loop error. Its split pieces are its own copies of the body, so the splitting constructor must not throw. The helper uses a context of its own, so an error cancels only that loop, and it rethrows the first error on the caller's thread. It probably also returns early on an empty range.

The other reduction site, `reduce_over`, moves to the same helper, and the local TBB includes can go. A test should pin down three things. Every piece is joined, so the index sum equals n(n−1)/2. A throw arrives with its message intact. An empty range never calls the body.